The keyword tree model behind the tree view has tests for the shapes it ends up in. Nothing checks that it keeps Qt's item-model contract while it changes: valid indexes, consistent parents and row counts, and the right begin/end signals around each change. A breach can corrupt views or proxies without changing the final tree. I want a test that runs every kind of edit the program makes under Qt's model checker and fails on any complaint.

The existing TreeViewForest tests compare the final forest, through forestOfView, against an expected KeywordForest. That misses mistakes in how changes are announced. A missing beginMoveRows, a parent() that disagrees with index(), or a rowCount that is stale while a signal fires would all leave the final tree correct. QAbstractItemModelTester already checks these invariants and follows every signal, so I don't need to write my own checks. I'll attach it to view.nodes() and exercise the whole set of operations: a full reload through showForest, insertNode, setNodeText, sortChildren in both orders, moveNodeUnder, removeNode, and a final reload with chain(50) so a deep tree is also rebuilt while watched.

QtTest's failure mode would need a QTest run context, which gtest doesn't provide. So I'll use Warning mode and install a message handler that collects every message into a list. The handler is a captureless lambda, so it reaches the list through a static pointer. The tester lives in its own scope, so it is destroyed before I restore the previous handler. The test then expects the list to be empty and prints the collected messages if it isn't. It also checks the final forest equals chain(50), which confirms the final reload really ran. This probably needs QtTest linked into the test target, which still needs a look.